The amounts of some 730 assistance items never reach the fiscal file or the printed certificate. Certain items of the installed 730 item table feed certificate columns that have no point of the form attached, so their amounts are computed but never shown or sent. This matters most for the substitute tax on productivity bonuses. Every installed 730 item should land in a column that carries a form point. That tax should show at point 101 for the declarant and point 301 for the spouse.

SezioneFiscale::assistenza730 reads the rows of QRY_CUD_730. It maps each item code (ICOMRID) through the installation's voci730 table to a TCUD_DATICUD column and accumulates FVACRLORDO into it. Nothing checks that the target column is one the certificate schema ties to a form point. Some items, probably including the productivity-bonus substitute tax, are therefore summed into columns that neither the telematic writer nor the print ever read. The fix is to point those items at the right columns: FCUDISPRT for point 101 and FCUDCISPRT for point 301. The item table shipped as TV730_VOCI730.cds and the schema's point metadata probably need a look as well.

I could special-case the productivity items in the builder. That would hide the general problem, and the next unpointed item would slip through the same way. The better guard is a test that loads the real installed table from buildRoot()/etc/kbr/TV730_VOCI730.cds. It asserts that every column it names exists in TCUD_DATICUD and has a non-empty point. The failure message should name both the item and the column. The test must also check that the table is not empty, so a missing file cannot pass.

To pin the routing down concretely, the same test feeds three rows. Two use item 10057, with 120.50 and 9.50, and one uses 10058, with 80.25. The test checks that the repeated item sums to 130 in FCUDISPRT and that the spouse item gives 80.25 in FCUDCISPRT. This covers accumulation across rows as well as the mapping. The test needs Qt string literals, so the file gains that using-directive, and its header comment should now mention the installed items' columns.